Word 6.0 and Word 95 documents are refused today as "Word 6.0/95 или более старом", so users cannot open a whole class of old .doc files. They should be read. Users with still older or unusual files need a refusal that says what they have: a plain Word for Windows 2.0 file should be named as such, and an unrecognised version should show its version number.

The reader test now patches the WordDocument stream of a good file to nFib 0x0068 and expects a "Word 6.0/95" refusal. A plain Word 2.0 header (0xA5DB) expects the same wording, "Word 6.0/95 или более старом". This is because readFib throws kOldFormat for anything below fib::kWord97, and the non-compound path throws the same text. Once Word 6.0/95 files are read, nFib values in the word6 range go to a separate FIB reader. That reader switches to one-stream text and tables with a code page taken from the language ID. So the 0x0068 case is no longer a refusal, and I drop it: a Word 97 body stamped with a Word 95 number would fail somewhere unpredictable, not with a fixed message. Real Word 6 reading needs its own fixtures.

The Word 2.0 case should now expect "Word для Windows 2.0", the new kWord2 text. Values below the Word 6 range get the same message. That leaves the gap between the Word 6 range and Word 97. For it, kOldFormat becomes a template filled with nFib. I test it with 0x0070 and check for "112". I still need to confirm that 0x0070 falls above word6::kLastNFib and below fib::kWord97. If it doesn't, the test hits the wrong branch. The encrypted-flag check for Word 2 headers at offset 0x0A could get its own case later.